Every test file in the suite defines its own three-second deadline, and some also carry their own copies of small helpers such as a text-replacement function. The copies drift apart and make it hard to change a timing in one place. The test support should share these so each test stops redefining them.

This lock-file test defines its own DEADLINE of 3000 ms in its anonymous namespace. It also has a local `replaced` that substitutes every occurrence of a mark in a string, used to fill placeholders like `<lock>` in the expected messages. The session support code now exposes `replaced` outside its anonymous namespace, probably declared in session_rows.h, and a shared timing header now carries DEADLINE and QUIET. If I keep the local copies, they collide or shadow the shared ones, so I delete both and include session_rows.h and timing.h.

The shared `replaced` has the same loop and advances past the inserted text, so rows where the replacement contains the mark still terminate. I still need to check that DEADLINE in timing.h has the same type and the same 3000 ms value the tests assume. The existing lock-file rows should pass unchanged, since their expected text comes out the same.